I want qrvx to get a `batch` command that writes many graphics in one run, and I want it to be fast. Today every output file is flushed to the disk on its own before it replaces its destination, so a run over hundreds of files mostly waits on the disk. The batch job should still leave every file complete and on the disk when it reports success. It may make them durable together once the writing is done, rather than one at a time. Writing files from several threads at once must also never give a file the wrong permissions.

Right now `OutputFile::renameOntoFile` does a `fchmod`, an `fsync` and a close on the temporary before it renames it over the destination. That order means a crash cannot leave an empty file in place, but it costs one synchronous flush per file. For a batch command that writes many graphics, those flushes add up. There is a second problem. `newFileMode` reads the umask by setting it to 0 and then putting it back. If I write files from several threads, one thread can see or create files under a zero umask while another is between those two calls.

For the umask, I will read it once into a function-local static that a lambda initializes, and compute `0666 & ~mask` from that. C++ makes that initialization thread-safe, and the tool never changes its umask, so caching it is sound. I will add a comment saying so.

For durability, I will give `OutputFile` a constructor parameter with two values, now and later. The default is now, so `writeFile` and the existing callers keep the fsync-before-rename behaviour. With later, the `fsync` is skipped, while the `fchmod` and the close still run and still fail with "writing". The caller then makes the results durable in bulk through two new helpers, `syncFile` and `syncDirectory`. Both open the path with `O_CLOEXEC` and call `fsync`. `syncDirectory` adds `O_DIRECTORY` so that the rename itself, the directory entry, is flushed. I prefer this to a filesystem-wide `syncfs` or `sync`, which would flush far more than the files we wrote. It also stays inside the existing `Failure` and `Descriptor` types.

The batch caller has to keep its side of the deal. It must sync every written file and each distinct parent directory before it reports success. A failure to open throws `Failure` with "opening". An fsync or close failure throws "writing to the disk". The new command also has to be registered in main and added to the "a command is required" message.

Tests should check several things:
- `newFileMode` agrees with the process umask and gives the same answer from concurrent threads.
- An `OutputFile` in later mode still commits the right bytes and mode.
- `syncFile` on a missing path throws a `Failure` naming it.
- `syncDirectory` on a regular file fails rather than succeeding.